When the starting directory comes from the --cwd option and turns out to be bad, the error message still blames DOS_CWD. A user who never set that variable is misled. The message should name the option that actually supplied the value, --cwd, so the fix is obvious.

Today configure_from_environment takes the directory list either from options.current_directories (the --cwd option) or from the DOS_CWD environment variable. Both land in config.current_directories, so the origin is lost. Later, boot walks the list, and on a malformed item, an unmapped drive or a failed change_directory it returns a message hard-coded with "DOS_CWD: ". I don't want boot to guess the source or to re-read the environment. Instead I'll record the source next to the value in machine_config. It defaults to "DOS_CWD" and is set to "--cwd" when the option wins. All three messages in boot then use that field as their prefix.

The test case in the bad-words table pins this down. It runs --image IMG with --cwd=C:\NOWHERE and program X, and expects exactly "--cwd: C:\NOWHERE: no such directory". A companion test with DOS_CWD set would probably be worth a look too, to keep the old prefix. Separately, take_host_words now returns early when argc is below 2.